Two things are missing today. The ring log can only be opened by clicking the warning line, and doing that clears the listed problems. Add a "Ring log" entry to the menu strip that shows the log and leaves the warnings alone. Also, in "Set each day", a school has to type the same list into every weekday by hand. Add a "Copy to days..." button for that, and make sure it is locked like the other controls while the bells run.

Today `warningLine_Click` clears `m_problems`, hides the warning line, and then creates or shows `m_ringLogWindow` itself. The only way to reach the log goes through clearing the problems. I'll move the window-showing part into a private `showRingLog`. The warning line calls it after clearing, and a new menu handler, `mnRingLog_Click`, calls it with nothing else. I prefer this to having the menu call `warningLine_Click`, because that would wipe warnings the user has not seen yet. A test should check that the menu opens the log while a problem is pending, and that the warning line stays visible.

The copy button lives in the day frame, and `Option3_Click` and `Option4_Click` hide and show it. It also has to follow `lockForService`, so that copying cannot write day lists while the service runs. The tuple of controls in that loop is probably typed by its members, so I'll set `copyDays` on its own line next to the loop. A test should pin down that locking disables the button and unlocking enables it again.